Several source and test files don't match the layout our formatter produces. Examples are the screen-fit test instantiation, comment alignment in the pacing and screen-fit headers, and a blend expression and template declaration in the scaler. Any later edit to these files pulls unrelated whitespace churn into the diff, and a format check would flag them. Bring them in line with the formatter's output without changing any behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `FrameOnScreen` breaks right after the opening parenthesis and hangs the suite name and the `testing::Values` list at a four-space continuation indent. The formatter probably wants the suite name, `Screens`, kept on the macro's first line, with the remaining arguments aligned under the opening bracket. All eight `TFitCase` rows still fit within the column limit at that deeper indent. So nothing here is wrong in behaviour: the layout simply differs from what the formatter emits. I fix it by running the formatter rather than hand-editing, so that the result is exactly what a check would expect.

The same pass touches other files: trailing comments in the screen-fit struct and pacing class are realigned, the refresh-rate case list is repacked, and in the scaler the `rb` expression is rewrapped and the `makeTaps` template is joined onto one line. The main risk is an accidental content change. The eight `TFitCase` values must stay identical and in the same order, because each row fixes a screen size, an offset, a scaled size and a whole multiple. I'll confirm that the refresh cases and the blend arithmetic are untouched too. No new test is needed. The existing parameterised tests should pass unchanged, and a repeat formatter run should report nothing.